Setting or clearing a sync address fails when the configuration folder has more than two missing levels, for example when XDG_CONFIG_HOME points at a fresh nested path. The settings file should be saved anyway. Any folders it creates should be readable by the user alone.

Today SetUrl makes at most two folders before it writes. It calls ::mkdir on path_ cut at the last "/taskwell/", then on path_ cut at its last '/'. Any deeper parent that is missing is never made. The writer then fails to open the file. If path_ ever lacks "/taskwell/", rfind returns npos, and the first call probably makes a folder at the file's own path. The code also ties itself to one folder name. The sync state and the recovery journal have their own folder-making code, which is now being gathered into a shared helper. I'll use CreatePrivateFolders on the parent of path_. It makes every missing level with mode 0700 and leaves existing folders as they are.

I'll ignore its return value on purpose. AtomicFileWriter already reports a failed open and names the file, which tells the user more than a bare mkdir error would. A short comment will say so. The include of the shared folders header goes in too.

A test should point the config home at a path several levels deep that does not exist yet. It should call SetUrl and check that the file is written and read back. It should also check that a folder that already exists keeps its mode.